The module that defines the values scripts hand to chipmunk, with their ranges and refusal texts, also carries a hand-kept catalogue of every script call that sets those values: `cp` function names, method names, constructor names, target kinds and argument lists. That catalogue describes the script bindings, not the values. It can drift from what the bindings actually accept and check without anything noticing. The module should only answer whether a value is admissible and what the refusal says. The map of which calls set which values should live with the bindings, so the two cannot disagree.

Right now the domain source holds two kinds of table. One is `kDomains`, one row per `Value`, guarded by a static_assert against `Value::kCount`, and used by `admitsNumber`, `admits` and `refusal`. The other is `kSetters`, a list of `Setter` rows, each with a `function`, a `method`, a `constructor`, a `Target` and up to five `Value` arguments. The header exposes it through `setters(std::size_t*)`, together with the `Target` enum and the `Setter` struct. The header comment even claims that every setter of both script interfaces asks here.

The second table does not belong in this module. Its rows are facts about the bindings. `boxShapeNew` and `boxShapeNew2` have no method and no constructor. The `PolyShape` constructor row has no function. `simpleMotorSetRate` has neither a method nor a constructor. The two PhysicsSprite rows, `setPosition` and `setRotation`, have no `cp` function. Keeping that knowledge here means the domain module has to track every binding's name and arity. A row can also claim a gate that the binding never applies. The physics sprite is a case in point: its `setPosition`/`setRotation` are only now being made to check `Value::Position` and `Value::Angle` before deferring a move inside a step. The catalogue listed them before that check existed.

I could keep the table here and have the bindings read it. But that would tie the domain module to script class names through `Target`, and it would still leave the list apart from the code it describes. So I'm taking the catalogue out entirely. That means `kSetters`, the `using V = Value;` and `using T = Target;` aliases that exist only for it, and `setters()` in the source. In the header it means `Target`, `Setter` and the `setters` declaration. I'll reword the header comment to say the checks are asked here, and that which calls set which values is the bindings' table. The domain rows, `admitsNumber`, `admits` and `refusal` stay as they are.

Before I delete anything I need to search the project for callers of `setters()` and for uses of `cpdomain::Target` or `cpdomain::Setter`. A test that walks the catalogue to confirm every listed call refuses out-of-range values is the most likely one. Whatever uses them has to move to the bindings' own table, or be rewritten against it, in the same change. Otherwise the build breaks. I should also check whether any include in the domain source was there only for the catalogue. `std::size_t` is still used by the static_assert, so that include stays.

Nothing about admission changes. The edge cases that matter sit in the behaviour the bindings gain alongside this work. A PhysicsSprite whose body belongs to a space that is mid-step must check the value when it is asked, and throw the domain's refusal right there. Only then does it defer the move to the step's end, keeping the node alive until the deferred change runs or is dropped with the space. A one-argument `setPosition` checks the point against `Value::Position`. A `setRotation` checks `Value::Angle`. The x/y forms fall back to a finiteness check.

The tests should pin down what the catalogue used to stand in for. A sprite moved from inside a collision callback should show the body at the new position and angle after the step; the case added alongside this work expects "true 25 -90 steps on". A refusal that depends on the objects' state at the time of asking, such as sleeping an already sleeping body, should be thrown at the call site and not deferred. Per-binding prechecks, like the segment-shape check for `segmentShapeSetNeighbors`, should still refuse. And the whole suite has to build without the removed declarations.